A monitor recording always writes a column for every channel. A channel that isn't ticked on the status monitor page just leaves an empty column in every row. Recording also depends on staying on the monitor page. Away from it, the channel boxes are unticked and the readings stop reaching the file.

Recording should capture exactly the channels the user ticked, and keep capturing them on any page until it ends. If nothing is ticked, the user should get a warning that tells them to tick channels on the status monitor page first. When the recording ends, for whatever reason, the usual page behaviour should come back.

Today `Record_Click` asks only for a file path and calls `m_recording.start(path)`. `MonitorRecording` then builds a header from all `kChannelCount` channels and writes every value of each `MonitorRound`. An unticked channel therefore shows up as a blank field. The existing test already shows this with box 4, channel 3. The polling also has a page rule: monitor rounds are probably read only while the monitor tab is current, and `uncheckAllChannels` clears the boxes when the user leaves it. So a recording silently loses its data as soon as the user goes to another page.

I give `RecordingCommand` the `ChannelSelection` so it can read the ticked boxes. If `selectedBoxes()` is empty, it shows a warning and returns before the file dialog opens. There is no point choosing a file for a recording that could hold no columns. Boxes are numbered from 1 and channels from 0, so each box maps to `box - 1`. `MonitorRecording::start` takes that channel list and writes a header and rows for those channels only.

Holding the channels is tied to `MonitorRecording::changed`, not to the click. A recording can also end from a write failure found inside a polling tick, and releasing must happen then too. `changed` also fires for each new row, since `showState` updates the row count from it. For that reason `holdRecordedChannels` compares `recording()` with `m_polling.monitorOnEveryPage()` and acts only when the state flips.

When recording starts, it turns on polling on every page and asks the selection to `hold` the recorded boxes. When recording ends, it turns that off, calls `release`, and emits `channelsReleased`. `MainWindow` listens to that signal and unticks everything if the monitor tab is not current, which restores the page rule.

I prefer this to unticking when the page changes and stopping the recording, or to recording all channels by force. Either of those would cut short or blur what the user asked to record.

Other pieces need to follow:
- `StatusPolling` needs the every-page switch. On the I/O page, monitor rounds probably have to take turns with the signal reads.
- `main` passes the channels of the selected boxes when a record path is given on the command line.
- A channel ticked in the middle of a round has no value yet. Rather than write a row with a gap, `record` skips any round where a recorded channel is empty.

The tests should pin down several things:
- The header and rows contain only the chosen channels.
- A round missing a recorded value writes no row.
- Channels are read on other pages only while the every-page switch is on.
- A direct read during a round in progress still gets its line.